The layout test in this suite checks three things at once: the tool row's buttons meeting edge to edge, the Tab order, and the fields staying inside the client area. The first two belong to the window layer and are checked there (presentation_test). This test should check only the client-area size and that the last field ends inside the window at each Windows DPI scale, and it should report which scale failed.

Today `KeepsItsShapeAtEveryScale` does several jobs. It checks the client size at 96 DPI (445 by 220 pixels). For each of 96, 120, 144, 168 and 192 DPI it checks that each of StartButton, StopButton and CreateNowButton has a right edge equal to the next button's left edge, and that `Html2Field`'s right edge does not pass `TwipsToPixels(kClientWidthTwips, dpi)`. Then it checks that `TabOrder()` has 17 entries with strictly increasing `tabIndex`. The meeting edges and the Tab sequence are about how the window lays out and sequences its controls. The window layer's tests in presentation_test are meant to own those checks, so keeping them here duplicates them and ties this test to details it doesn't own. I'll confirm presentation_test really covers both before dropping them here.

I'll rename the test to `FieldsEndInsideTheWindowAtEveryScale` so the name says what it still asserts. I'll add a short comment pointing to where the other checks live. I'll keep the two 96-DPI size assertions and the per-scale `Html2Field` bound. I'll stream `dpi` into that expectation, because a failure inside the loop otherwise doesn't say which scale broke. With the `TabOrder` check gone, this file may no longer need `<cstddef>` or whatever header provides it, so that is worth a look. The scale list stays as it is.